The fuzz seed generator has seeds for the compound document writer and its layouts, but none for the BIFF record reader. Asking it for the biff_reader target fails with "no seeds for target". The reader's fuzzer needs realistic starting inputs: real Workbook streams taken from the sample .xls files in the shared corpus, so that fuzzing starts from valid BIFF records rather than from nothing.

Right now main handles the layout target by building compound files and writing them out as seeds. Any other target name falls through to the "no seeds for target" message. The BIFF reader fuzzer takes a raw Workbook stream, not a whole compound file, so its seeds have to be the streams pulled out of real workbooks. The other edits in this work move stream extraction into a shared ReadWorkbookStream. The tests stop having the Python peer dump the stream, and the reader's AssignStream now opens the container itself. That makes the compound document reader the obvious extractor here too. A separate path would be a second way to get the same bytes.

I walk ../shared/corpus relative to TABULORA_SOURCE_DIR recursively and take each regular file with a .xls extension. I open it in binary mode and write the extracted stream as workbook_N. If the corpus directory is missing I return 0 quietly, since a checkout may not have it. A file the reader cannot load throws ESpreadSheetError, so I catch that and skip the file. Whether the index advances for that file depends on the unspecified order in which the call's arguments are evaluated, so the numbering may have gaps. A check should confirm that the seeds begin with a BOF record.